Checking a saved form should judge every stored participating company with the same rules the company pages apply on screen. Today it cannot. A day is checked against whatever month the page currently shows, not the stored company's month. A check that raises two problems pops up the first itself and returns only the last, so a silent pass over stored data shows dialogs and loses messages. Separately, the company page's declarations help button opens the form's legal-personality help instead of the participating company's declarations help. Both should behave correctly.

Today the company page checks are closures installed on the frame's ComponentRegistry, and they read their neighbouring fields from the widgets. The fdiaf check grabs the fmesf edit once, at install time, and compares the day with that edit's text. textoEmpresa also goes straight to the edit. The length check for long texts can collect two messages, and ultimoMensaje sends every message but the last to prompter() and returns only the last. That is fine while a user leaves a field. It is wrong once validation runs these checks over stored companies. The month comes from whatever company the page displays, and the check pops dialogs during what should be a silent judgment, so only one message reaches the report.

My fix has two parts. First, a check should only judge. I replace ultimoMensaje with unirMensajes, which joins the messages one per line and shows nothing. An empty list still gives an empty string, so "no problem" looks the same as before. Second, the checks need a way to read a stored company instead of the pages. I add a scoped LecturaRegistroEmpresa: while it lives, a file-level pointer to the company's value hash is set. textoEmpresa returns hash values when the pointer is set and the widget text otherwise. The fdiaf check now captures the registry and asks textoEmpresa for fmesf each time it runs, so it follows whichever source is active. The share checks probably go through textoEmpresa too and pick this up, but I still need to confirm that.

I could pass a value map into every closure, but the closures have a fixed signature and are shared with the live pages, so that would mean two copies of each rule. I could also load each stored company into the page widgets and run the checks there, but that fires signals and disturbs what the user sees. The scoped reader lets validation reuse the exact closures with no widget traffic.

Some edge cases need care. An empty month still skips the day/month comparison, and an absent key in the hash reads as empty, which behaves the same way. The guard is deliberately one at a time: the destructor resets the pointer to nullptr rather than restoring a previous one, so nesting is not supported. I need to say so in the header, and the caller must keep the hash alive for the guard's lifetime. Copying the guard is deleted. Whoever runs validation must construct the guard per company, and any other caller of ultimoMensaje must switch to the new name.

For the help button, company BitBtn18 should open Ajuda78e.rvf. The size stays 350 by 300. Tests should cover several things. unirMensajes should join with newlines and return empty for no messages. With a guard holding a month, the fdiaf check should use the stored month and not the page's, and after the guard ends it should read the page again. The company BitBtn18 help should show the "Declaracions" title with the participating company's declaration text.